The main loop depends directly on the console: it takes a `Console` and calls `Feed` itself, and the host builds that console inside `Run`. The core should not depend on the console layer. The loop and the host should accept standard input through a plain callable, so whoever starts the host supplies the console.

Today `MainLoop::Run` takes a `Console&` and passes it with `std::ref` to the detached reader thread. `ReadConsole` posts each chunk of bytes to the main thread, which calls `console.Feed(bytes)` and prints the answers. `Host::Run` makes the `Console` itself from `*this`. That ties the core loop and the host to the console header, and the host is already being turned into a `SuiteHost` implementation so that callers can reach it through an interface. The loop only needs one thing: bytes in, answer lines out. So I am adding an `Input` alias, `std::function<std::vector<std::string>(std::string_view)>`, and taking it by const reference. The reader thread gets it through `std::cref`.

The posted lambda captures `input` by reference, just as it captured the console, so the callable has to outlive the loop. The caller of `Host::Run` now owns it. That caller, probably the entry point or its tests, has to build the console and pass something like a lambda around `Feed`, so it still needs a look. The detached reader thread may still hold the reference after `Run` returns, which is the same situation as before. A test should feed a stub `Input` through `MainLoop::Run` and check that its lines reach stdout in arrival order.